Saving a capture to a pcap file quietly mishandles packets whose capture time falls before 1970 or after 2106, because the file cannot hold such times. The user should be told how many capture times could not be kept, as they already are about frames left out elsewhere.

Pcap stores capture seconds as an unsigned 32-bit count from 1970, so a time past 2106 or before 1970 cannot be written faithfully. Today the save to pcap probably just truncates or wraps the value and reports nothing, so the user gets a file with wrong times and no warning. The existing save-to-.nivora path already reports lossy saves in the shown dialog ("1 frame(s) were left out"), so the natural fix is to count out-of-range times while writing and report them the same way. Pcap keeps every frame here, so the message is about times only, not dropped frames. Clamping and counting fits that existing message style better than refusing to save.

In the test I add a frame at 5000000000 seconds, which is past 2106, save to late.pcap, and check that the third dialog says "1 capture time(s) before 1970 or past 2106". That new dialog shifts the later "Nothing was saved" check from index 2 to index 3.